The fuzz targets treat every message box as something that returns at once. On the real screen, though, a box runs a nested event loop while the screen's timer keeps ticking, and that tick reaches the engine underneath the open box. The fuzzers therefore never try the case where a tick lands mid-step. Each box should behave like a real modal box with the timer running. The run should stop if such a tick changes the engine, or if a box is opened some way other than the engine's step driver.

Today FuzzDialogs only counts each box and keeps its text (up to kRecorded of them). It never gives control back to the engine while the box is "open". A real modal box spins an event loop, and Timer1_Timer can fire inside it. If an engine does not hold that tick, its state changes under the box, and none of the targets would notice. I want a hook on FuzzDialogs, a std::function called from the recording path after the box is counted and stored. I also want a helper template that every target calls right after building its engine. I choose a plain callback over making FuzzDialogs know about engines because the engine types differ across targets, and a template helper can wire any of them. The helper first checks that engine.driver().boxOpen() holds, then delivers the tick. That turns "every box goes through the step driver" into a promise the fuzzer checks.

Every target that builds an engine with FuzzDialogs needs the hook, including the machine, conversion, execution and translation targets. Any tick that is not held should then show up as a broken promise that the targets already check, for example trace and plain runs giving the same outcome. The lambda captures the engine by reference, so the engine must outlive the boxes' use. That is true in each target, since both are locals in one scope. A tick may also open a box itself and so call back in. That probably needs a look, but a held tick should do nothing.